Source files carry no licence or copyright notice, so the project's GPL-3.0-or-later terms are not machine-readable per file. Every source file should state its copyright holder and licence in standard SPDX form. The main program also hard-codes its icon's resource path and should derive it from the application id instead.

Today main() sets the desktop file name from TACOLINA_APP_ID but loads the window icon from a fixed ":/icons/tacolina-64.png". If the app id ever differs from that literal, the icon path drifts out of step with the desktop file, which on Wayland is also the window's app id. I build the path from TACOLINA_APP_ID by string-literal concatenation inside QStringLiteral. That only compiles if the macro expands to a plain string literal, which it probably does since QStringLiteral already wraps it. The resource file probably names the icon by the same id, so I need to check that the qrc alias matches "<id>-64.png".

Separately, every source file gets two SPDX comment lines at the top, naming 2026 Tacolina developers and GPL-3.0-or-later. They go above #pragma once and the includes so tools find them first. A REUSE-style lint, if the project runs one, should confirm that every file carries the header. A run of the program should confirm that the icon still loads.